When readings are set from a file of readings, the journal records them as ordinary typed entries ("saisie"). Nothing says which file they came from or what its SHA-256 fingerprint was. Imported readings should be recorded as such, with that file and fingerprint, so the history shows where each value came from.

Today the name table kEventNames maps nine journal events to their words in the file, and isSingleChange treats only Typed and Carried as entries that carry exactly one change. I am adding an Imported event with the word "import". It has to go into the table, whose array size must grow to 10, and it must count as a single-change event like Typed. Otherwise reading or writing the journal would reject or mishandle an import line that holds one change. I am not folding it into Typed with an optional file field. A separate event keeps the history honest and lets the reader check that file and copyFingerprint appear only where they belong.

I still need to look at carriesChanges and any validation or parsing code that switches over JournalEvent, in case they need Imported too. A test should round-trip an Imported entry with its file and fingerprint. It should also check that a line with "import" parses, and that an import line with zero changes or two changes is refused.